Every operator's channel struct begins with the same three fields: sample rate, total sample count and current position. The vintage (hiss and crackle) operator, chorus, equaliser, squeezer and silencer all repeat them by hand. Nothing forces them to stay in the same order and types, so anything that treats channels generically depends on each struct copying them correctly. Group these clip fields into one shared header that every channel struct holds first. The audio output of every operator, the vintage operator included, must stay exactly the same.

Today `RetroChannel` opens with `sampleRate`, `totalSamples` and `position`, each a `uint32_t`, followed by the swell and crackle curves. `configure` uses `totalSamples` and `sampleRate` to build the swell curve: a sine, or `zeroCurve` when swell is 0. It builds the random-hold crackle curve the same way. When crackle is off it sets both gap bounds to `totalSamples`, so the gap is never exceeded within the clip. `process` runs while `i < count` and `position < totalSamples`, and it evaluates both curves at `p = position`. It advances `position` at the end of each iteration, together with `gapCounter`.

The problem is not in vintage's arithmetic. The three fields are written out again in every channel struct: chorus, equaliser, squeezer and silencer have the same trio at the top. Whatever fills them in before setup runs probably depends on every struct agreeing on their names, order and types, and nothing checks that agreement. I want the trio defined once, as a `ChannelHeader` member named `clip` and placed first in every channel struct. The comment on the member will say why it stays first: the loops read it.

I'm using a member, not a common base struct, because a first data member keeps each channel a plain aggregate with a predictable layout. The header then sits at the start of the object, and any generic code that reaches it only needs the member name. I could have kept the loose fields and checked them with static asserts, but that still leaves three copies to maintain in every operator. With one named header, a field added later goes in one place.

Inside vintage the work is a rename: every `totalSamples`, `sampleRate` and `position` becomes `c.clip.…`. That covers the zero-curve and sine-curve calls, the crackle-off gap bounds, the random-hold curve, the loop condition, the read into `p`, both `evaluateCurve` calls and the increment at the bottom of the loop. I have to keep that increment where it is. Vintage advances `position` inside the body, after the output is written, while the other operators do it in the `for` header. Both forms give the same result, but moving vintage's increment would shift `p` relative to `gapCounter` only if I also reordered the rest of the body, so I'll leave it alone. The crackle-off case must still compare against the full clip length, so that `gapRange` is zero and no burst starts.

The other operators need the same mechanical edit. Silencer also reads `sampleRate` to work out its fade length, and that read has to go through `clip` too. `ChannelHeader` itself must hold the three `uint32_t` fields under the same names. The code that fills `sampleRate` and `totalSamples` and resets `position` before processing still needs a look. It probably writes these fields directly or assumes they come first, and it must now go through `clip`.

A test should render a fixed clip through vintage several times, including swell 0 and crackle 0, and check the output is bit-identical to the current output for the same seed. It should also check that `process` stops writing once `clip.position` reaches `clip.totalSamples`, even when `count` asks for more. Finally, position should advance by exactly the number of samples produced. The same before-and-after comparison applies to chorus, equaliser, squeezer and silencer.